Screen tests that need a running league career repeat the same setup: load the generated league world, pick a club by its place in the list, and start a career. Screenshot tests then repeat another block that names the club in the frame header, opens the frame menu and switches to a window. Each copy drifts slightly: some give a failure message, some don't, and none checks the club index. These should become shared, consistent steps with clear failure messages, so new screen tests stay short.

Every test that needs a career today builds its own CMemoryDB, calls LoadWorldData with kDataSetLeague, and passes world.teams.At(n)->id to session.StartNewCareer. Only some attach the "the generated league data set is missing" message, and none guards the index, so a short team list would go out of bounds. The screenshot tests, this staff one among them, also set ID_FR_CLUB's text from UserClub()->name, post kMsgOpenMenu to ID_FRAME and kMsgSwitchTo to the window, process messages and assert IsLayerActive. That dereferences FindElement's result and UserClub() without any check.

I'll put both steps on ScreenKit, since every caller already holds one. The career starter returns a testing::AssertionResult, so ASSERT_TRUE still stops the test and reports whether the data set was missing or the career failed to start. It also rejects a clubIndex at or past teams.Size(). The frame helper skips the header text when the element or club is missing and returns IsLayerActive. The staff test keeps its behaviour, including team 0 and "Shots", and should still come up in the frame before "staff.png" is shot.